The test HTTP server can report how many requests it received, but not how many connections were opened to it. So a test cannot confirm that the downloader pre-opens its pooled connections to the files' server while the file list is still pending, without sending any request on them. That count should be observable.

Right now the raw test server records requests_ and the endings of Endless answers, and the acceptor thread starts a serve thread for each accepted socket. It keeps no count of the sockets it accepts. A connection that opens and never carries a request therefore leaves no trace, so waitForRequests and requests() cannot distinguish "idle connection opened" from "nothing happened". I want to assert both that the pool's connections reach the files' server and that none of them requests a file before the list has been checked.

I could infer connections from the size of connections_, but that is a list of thread objects, and I'd rather not tie a test query to the thread bookkeeping. A plain accepted_ counter is simpler. I increment it in acceptLoop under mutex_, next to the emplace, and acceptedConnections() reads it under the same lock. It counts every accepted connection, whether or not a request follows. The new DownloadedList test should then expect exactly 1 plus connectionsPerServer minus 1 accepted connections, and a single request, for mft_info.txt.